In the options dialog, pressing the window/fullscreen switch on a monitor whose work area is smaller than the game's logical size (for example 1024×768 content on an 800×600 screen) should not switch modes. Instead the player should get the "illegal resolution" warning, with no follow-up action, and the current windowed state should stay as it is.

The window switch handler in OptionsDialog::OnButtonClick probably toggles the windowed state without checking whether the resulting window can fit. On a small monitor that gives a window larger than the usable desktop. I want the handler to compare the game's logical size (mMaxLogicalWidth and mLogicalHeight) against the work area of the relevant monitor in game->mMonitors. If it does not fit, it should push a TMessageBox with the key IllegalResolutionMessage and an empty action, so dismissing the box does nothing. I compare against the work area rather than the full monitor size, because taskbars reduce the usable space. Which monitor counts is probably the primary one or the one the window is on; that still needs a look.

The test sets up a single primary 800×600 monitor, with full and work area equal, and a 1024×768 logical size. It clicks mWindowSwitch and updates the frames so the pushed dialog becomes the top. It then checks the box type, the message key, that the action is empty, and that IsWindowed() is unchanged.